The export job code returns errors as HTTP-shaped records: a string code with a status number such as "bad_request" with 400, or "dup_seq" with 409, and it calls the http helper for I/O failures. This ties the export layer to the wire format and leaves every call site free to make up its own pair. Export operations should report failures as a fixed set of export-level error kinds, with the HTTP mapping done elsewhere.

Today add_patch and apply_patches return Result<void, ErrorRecord>. Each place builds a record by hand, such as ErrorRecord{"bad_request", 400} for an end that overflows or for patches that would hold more than kPatchBytesLimit bytes. For a closed fd or a failed write_at they call http::io_error_reply with the errno. The registry, chunk and copy code follow the same pattern. This means the export module is picking HTTP statuses itself, and nothing stops two sites from spelling the same failure differently.

I'll switch these functions to Result<void, ExportError>. The literal records become enum values, for example ExportError::kBadRequest, and the errno cases go through export_os_error, which takes the OsError code. I'm choosing an enum over a thinner wrapper around ErrorRecord because the set of failures is small and closed: bad request, dup seq, state, gone, io. The behaviour of the checks stays the same. The overflow test against the numeric limit, the summed byte count against kPatchBytesLimit, the check that each patch end is within bytes_written, and keeping patches after a failed write all stay as they are. The header comment still promises 507 "disk_full" or 500 "io" for a failed write. That now relies on export_os_error and on whatever maps the enum to HTTP, so that mapping needs a look.

The declarations in the header must change with the definitions. The same change goes through lookup_job, check_writable, store_chunk, insert_chunk, flush_chunks, copy_job_output and open_job, so that `return found.error()` still type-checks. Tests should pin down which enum value each failure gives, and that an ENOSPC-style errno still reaches the client as the same status as before.